When a plugin hands the netlist writer a parameter object, the writer rejects it with "not implemented" and the element is written without that setting. Parameter objects should appear in the element's line as NAME=VALUE, the same syntax as zarsim's settings. A null object should fail clearly.

Today NetlistWriter::AddParameter ignores its argument and always calls Fail with E_NOTIMPL. Any element whose plugin passes IKParameterData objects, and not plain int or real values, loses those parameters. The writer already has AddParameterText, which the int and real paths go through. So the simplest approach is to get the name from the object with GetName, convert the UTF-16 name to UTF-8 with Utf16ToUtf8 and WideView, and render the value with ParameterValueText. I don't want to branch on parameter kinds inside the writer myself, because that text rendering probably already exists for settings and should stay in one place.

A null pointer should fail with E_POINTER and the message "a parameter object is missing", so the misuse test case for that input changes. I also need to check what GetName gives back if it leaves the name null, and whether WideView copes with that. A new test should put a real parameter R of 25 on RES and expect "RES 1 2 R=25" in the text. The header comment needs updating too.